The test files each open with a hand-kept list of using-declarations naming single helpers from kvtc::testing, and each list differs slightly. Every new helper a test wants means editing that list first. The test helpers should be reachable in these test files without maintaining per-name lists, and the stray double blank lines should be tidied.

In this settings test, the anonymous namespace pulls in Host, HostTest, InstanceSettings, InstanceTest, ReadFileBytes and WriteFileBytes one by one from kvtc::testing. The driver and configure tests do the same with their own partial sets, such as Header in some and not in others. The lists drift, and they have to be edited whenever a test starts using another helper. kvtc::testing is our own helper namespace, so one using-directive for the whole namespace inside each file's anonymous namespace is reasonable. It stays scoped to that file's tests and never sits in a header.

A directive can cause ambiguity where the namespace has a name that also exists in kvtc::settings or kvtc::driver, or in the other namespace aliases like sys and heap. That needs a check, for example Bytes here against anything in kvtc::testing. No behaviour changes. The test is that every affected test file still compiles and its tests pass unchanged. I'll also drop the extra blank lines before the first TEST.